Reading CBOR with the strict reader spends too much time on the most frequent calls. Moving to the next entry of a counted container and reading a short text string both pay for a full out-of-line call and a general head decode every time. The input is mostly short field names and fixed-size containers. These two paths should be cheap while the behaviour stays the same for every input.

Right now `nextEntry` and `readText` are out-of-line members. `readText` always goes through `readHead` and then checks that the major type is `TextType`. Most calls could be answered from a single byte. For a definite container with entries left, only the count needs decrementing. For a text string under 24 bytes, the length sits in the low bits of the one-byte head. My plan is to define both in the header with an inline fast path. The existing bodies get renamed to `nextEntryOrEnd` and `readAnyText` and stay the slow path, so indefinite containers, the break, long or multi-byte-length strings and every error case still run through the code that already works. I'd rather do this than special-case inside `readHead`, because the call overhead itself is part of the cost.

The fast path has to match the slow path exactly. It must respect `m_ok`. It must not touch an empty buffer. It has to require `length < remaining()` so the head and the payload both fit. Anything else falls through to the slow path. I compute the length as the byte minus `TextType << 5`, and keep only values from 0 to 23, so every other type and every longer length falls back. Tests should cover empty and 23-byte strings, a 24-byte string, a string cut short at the end of the buffer, a non-text item, reads after a failure, and a counted container running down to zero.